Layout objects cannot be described declaratively the way views, action carriers and data outlets already can. The layout types exist in C++, but the reflection layer knows nothing about them. A screen definition therefore cannot create a layout container, attach per-view layout data such as width, margins, fit-to-content and min/max bounds, or set a layout's content size, size and padding. Layout has to be wired up by hand in code. The layout classes should be usable from the same declarative descriptions as the other UI classes, so screens can specify their layout without custom C++.

Right now `registerUIClasses` registers a handful of view classes through `pf::ClassBuilder`. It also calls two helpers in the anonymous namespace: `registerActionCarriers` and `registerDataOutlets`. Anything not registered there is invisible to whatever reads class and property metadata by name. The layout family, meaning `KRLayout`, `KRViewLayout`, `KRLayoutData` and `KRLayoutContainer`, has never been registered. As a result, a declarative description cannot instantiate those classes or set any of their properties. The gap is simply missing registration, not broken behaviour in the layout code.

I'll follow the existing pattern and add one more helper, `registerLayoutClasses`, next to the other two. `registerUIClasses` will call it right after `registerDataOutlets`. This keeps each family grouped and the top-level function readable. The alternative is inlining the builders in `registerUIClasses`, which would bloat it and break the convention the file already follows. I need the three headers for the container, layout data and view layout. I'm assuming `KRLayout` comes in through `KRViewLayout.h`, which is worth confirming.

For inheritance, `KRViewLayout` gets `.superclass<KRLayout>()`, so `contentSize` is reachable on a view layout. `KRLayout` itself must therefore be registered first, since the superclass probably has to be known already. `KRLayoutData` and `KRLayoutContainer` get no superclass declaration. I still need to check whether they derive from something in the C++ headers, because if they do, declaring it would matter for property lookup.

The properties are plain getter/setter pairs. For the data: `widthToFit` and `heightToFit`, the view, width and height, the four edges `left`, `right`, `top` and `bottom`, and the min/max width and height. `KRViewLayout` gets `view`, `layoutDatas`, `size` and `padding`. `KRLayoutContainer` gets `layouts` and `rootLayout`. The collection-typed properties (`layoutDatas`, `layouts`) and value types like `size`, `padding` and `contentSize` need the reflection system to already support those types. That needs a look, because if the conversions are missing the builder probably won't compile or will silently drop values.

A test should build each class by name from the registry, set every property through reflection, and read it back. It should confirm that a `KRViewLayout` exposes the inherited `contentSize`. It should also check that a container's `rootLayout` and `layouts` can hold view layouts that reference layout data.